The command-line `waybill import` brings in every order as its own parcel, even when one file holds several orders for the same recipient. The GUI import is getting a way to combine such orders into one parcel, where the user is asked before anything merges. The command line should be able to do the same on request, with a `--merge` option. Without the option, nothing should change. When it is given, the user should be told how many orders were combined into how many parcels. That way a scripted import can produce the same parcels as an import done in the window.

Today `runImport` takes a file, an optional sheet name and an optional mapping text, and has two paths. If neither `--sheet` nor `--map` is given and the file has a standard sheet, it calls `importSheet(storage, *sheet)`. Otherwise it chooses a sheet, works out a mapping, prints `导入设置：`, notes any rounded numbers, and calls `importOrders`. Neither path groups orders by recipient, so the command line has no way to merge. The import code is also taking a list of parcel groups. `sameRecipientRows` finds the groups for a standard sheet, `sameRecipientOrders` finds them for a mapped one, and `importSheet` folds each group into a single row. The GUI already uses these pieces behind a confirmation dialog.

The command line cannot ask a question mid-run, so the user's choice has to come in as a flag. I'll parse `--merge` in `runDataCommand` only when the command is "import", the same way `--sheet` and `--map` are handled, and pass a `merge` bool through to `runImport`. The usage text gets `[--merge]`. I'll move `[--db FILE]` onto a continuation line so the synopsis doesn't run too long.

Inside `runImport`, a small lambda `merged` takes the groups, counts the orders they hold, and prints `合并：N 条订单合并为 M 个包裹` when there is at least one group. It then returns the groups unchanged, so each path can wrap its finder call in it and the message is written in one place. If nothing is found, nothing is printed and the import goes ahead as usual, so `--merge` on a file with no shared recipients is harmless. The standard-sheet path passes an empty progress callback and either the merged groups or an empty vector. When the flag is off, the call behaves as it did before.

On the mapped path there is a guard to keep. `sameRecipientOrders` resolves the mapping and reads rows, and on a broken mapping that is probably meaningless or worse. The GUI only looks for groups when `mappingProblem` returns empty, and I'll do the same here. If the mapping has a problem, no groups are computed and `importOrders` reports the mapping error as it does today, instead of a merge message appearing before a failure. The groups go to `importOrders` as its fifth argument, after an empty progress argument. Remembering the mapping afterwards is unaffected.

I considered merging by default, or adding a prompt on stdin. I rejected both. A default change would quietly alter existing scripts, and a prompt would break non-interactive use. An explicit flag keeps old behaviour and still reaches parity with the GUI. I also thought about moving the count-and-print step into the import functions, but they are shared with the GUI, which shows a dialog instead. The wording belongs to each front end.

Tests should check several things. Without `--merge`, the import and its output are the same as before. With `--merge`, a file containing two orders that share a phone number imports as one row, and the `合并` line shows the right counts. With `--merge`, a file where every recipient is different prints no `合并` line. A mapping with a problem still fails with the usual error and no merge message. Both the standard-sheet path and the `--map` path should be covered. `--merge` given to any other command should still be rejected as an unknown argument.